The fuzz harness runs only the buffer checks under every SIMD target. The stream/string checks and the decoder checks run once, under whatever target happens to be active. A bug in a SIMD-specific path of those routines therefore goes unfuzzed. Every form should be exercised under each SIMD target.

Today LLVMFuzzerTestOneInput hands only CheckBufferForms to pelvane_fuzz::ForEachSimdTarget. CheckStreamAndStringForms and CheckDecoders are called once afterwards, outside the loop. They probably run on whichever target is left selected or is the default. If those routines dispatch to SIMD kernels, only one implementation gets checked against the others. A divergence in the other targets stays hidden.

The simplest fix is to move both calls inside the same lambda as CheckBufferForms, so each target runs all three checks in sequence. I prefer that to a separate ForEachSimdTarget call per check, because it keeps a single dispatch point. I also update the header comment to say every form runs under each target. The cost is that each input now takes roughly the target count times longer for those two checks, which seems acceptable. Nothing in the checks depends on the Target argument, so the lambda can keep ignoring it.